The Setting page lets me read the cutter's settings and write them back, and nothing more. I want to save the settings to a file of my own and load them later, and to keep named material presets that I can apply or store from the page. After a load or a preset is applied, the status line should say whether the cutter took every value. Otherwise it should name what it refused, not show a plain "Settings read".

In this file, Timer1Timer ends a successful read by setting the status line to "Settings read". EnableWorkButtons switches on BuUpdate, BuScale2 and BuScale1 once FCutterRead is set. ForgetCutter switches those off, along with BuAASIIUpdate. The new Save..., Load..., Apply and Save As... buttons belong with Update: they need a read cutter. So I add them to both loops. They then become active and inactive with the connection, and a lost cutter leaves none of them active. Their click handlers and WriteAndReadBack live in other files.

WriteAndReadBack writes an update and then reads the cutter again. The status text for that read-back comes from the write path, but Timer1Timer is where the read finishes. A member FReadBackOutcome carries the message: either what the cutter did not take, or the caller's done text. Timer1Timer shows it with value_or("Settings read") and resets it after the read branch. I reset it even when that branch does not run, so a failed read-back cannot leave an old message for the next plain Read Parameters. Tests should check three things: the buttons follow connect and forget, a load followed by a read-back shows the outcome text, and a later ordinary read shows "Settings read" again.